The sources in this driver do not follow one layout. Some one-line accessors are split over three lines and some fit on one line. Long signatures and conditions wrap at a narrower width than the project allows. Includes are not in alphabetical order, and trailing comments sit at different columns. We want the driver source brought to the project's house formatting, so that later changes show only real edits and review stays easy. Behaviour must not change.

In this file the trivial members are each written as a brace block over three lines: host_query returning 0, the two get_renderer_options overloads, get_base_record, set_current_device, and HD_Create_Plotter_Device. Everything else in the codebase is apparently moving to a style that keeps short function bodies on a single line and wraps only at a wider column limit. The sibling files get the same treatment: long parameter lists are refilled, the wrapped cancel check in begin_drawing becomes one line, and trailing comment columns are realigned. The include block here also lists "page/rasterdraw.h" before "frame/rasterpldef.h". A sorted order puts frame before page, so those two need swapping.

This is purely a formatting pass. I'll run the project's formatter rather than edit each file by hand, so the result matches whatever configuration is checked in and stays reproducible. Reordering headers is the one change with any risk of changing behaviour, because it could expose a missing include. rasterpldef.h would now be seen before rasterdraw.h, so the build needs checking to confirm each header is still self-contained. Nothing else needs a new test. The existing tests, such as those for the smart pointer and spooler helpers, should pass unchanged. A clean rebuild with no diagnostics is the check that matters.